Today the link path of each image-map cell is cut from the first "..///" by the name's length: at most that length plus 23 bytes, or to the end of the piece. If the page name is short or the path is long, the link ends up truncated or carries trailing markup. Users want a command-line option, --link-folder, that takes the path as the folder of the "..///" path, up to its last '/'. Like the preview option, it should count in any position on the command line.

In RealMain, the argument loop takes the preview option out in any position and keeps the other arguments in order. The run then calls Preview, or opens a Page for the rewrite, but there is no way to choose how the link path is taken. That choice lives in the rewrite code, where TakeLinkPath uses the name-length rule. I want a second rule, chosen once from the command line and passed down.

I will read --link-folder in the same loop as the preview option, compare it with a string_view constant, and drop it from args so that nom_du_fichier and the "-1" check at args[1] keep their places. I use an explicit LinkRule value, with kNameLength as the default, so existing runs do not change. The value goes into Preview as a new parameter and into page.link_rule before OpenPage. The Page struct gets a link_rule field, and RewriteTable takes the rule. Those files change along with this one. I keep it in Page rather than a global because the fuzzer and tests call RewriteTable directly and need to set it per call.

Under the folder rule, the path ends at a quote, a blank, '<', '>' or a line end, and is cut after its last '/'. "..///" itself always supplies one. A path that runs to the end of a full 511-byte piece may continue, so it is taken whole. Tests should pin each of these ends, the full-piece case with 502 versus 499 bytes of padding, and that the name length has no effect under this rule. The fuzzer should compare against the model for both rules.